The window can be dragged down to a zero or negative client size. X then ends the program with an error, or the size wraps to about 65,000 pixels. The window needs a floor that keeps the right-hand toolbar entries usable. The close entry's position also ignores the frame, so its box does not end just inside the client area's right edge.

Today close_entry_x returns window_w - 25. That counts from the outer width and ignores window_frame_w. The entry's box is 20 pixels wide, so its right end lands at window_w - 5, whatever the frame is. I want the box to end 4 pixels inside the client area, which gives window_w - window_frame_w - 24. The frame width is probably declared alongside window_w, but I'll check that this header can see it.

For the size floor, I'll put the smallest client area in this header as min_client_w (400) and min_client_h (300). The resize handler can then add the frame sizes and clamp both the outer width and height. Clamping only the size is not enough when the left or top edge is being dragged. In that case the window position must also step back by the amount clamped, so the opposite edge stays put. The handler should call window_position once, after this adjustment. Tests should pin the close entry's x for a given width and frame, and check a drag below the floor from each edge.